The idle loop is too strict about several transient or stale conditions.

If the node's heartbeat arrives before its storage mount is listed, or before the mount's client id can be read, the heartbeat is ignored until the next heartbeat event. The node then never starts its post-upgrade join, client record or resource syncer.

A cluster state or client record that this build cannot decode fails the loop. That value stays put until something writes it again, so the failure repeats.

A join that keeps failing for the same cause floods the log with the same error on every retry.

The node should keep going in all these cases and stay quiet about repeats.

Today `onHeartbeat`, on an Ok status, calls `skipHeartbeatAppearance`. That function looks up the storage mount for the cluster, reads its client id and compares it with the event's client id. On any mismatch it logs a warning and returns true, and the event is dropped. Nothing looks again later. A heartbeat that simply arrives before the mount is listed, or before its client id is readable, or while an old mount is still listed first, leaves the node unaccepted until the heartbeat status changes. That is the core problem: the node sits there not joining and not syncing resources, even though the mount catches up a moment later.

I want to turn the check into a predicate, `mountShows`, that returns whether the mount shows the client. It takes a flag saying whether to log, so only the first look warns and later looks are silent. I will also pull the accept path into `acceptHeartbeat`, so the event handler and a later recheck share it.

When the first look fails, I remember the client id in `unaccepted_` and start a backoff timer, `mountCheck_`, built on the loop's clock so tests can drive it. Its channel joins the select only while `unaccepted_` is non-empty. When it fires, `checkMountAgain` either re-arms it or accepts the heartbeat, logging that the mount now shows its client. The documentation describes the wait as 10 ms doubling up to 10 s.

I considered just retrying on the next heartbeat event instead. But events only come on status changes, so that would not help.

Each heartbeat event first clears `unaccepted_` and stops the check. A Lost or NotFound status therefore ends the retries, and a new Ok starts fresh. `stopAll` stops it too. The timer is constructed from `*opts_.clock` in the initializer list. I still need to check that the clock is always set in the options by the time `opts_` is initialized, since the constructor body only fills in `rbt`.

The second problem is undecodable values. In `syncNodeInfo`, a load error that is an `UnreadableState` now logs a warning and returns success. Rereading it gives the same result until it is rewritten, and failing the loop over it helps nobody. In `recordClient`, a read error that needs a new client, or a done context, still returns an error. Any other read error is logged with the client key, built with `KeyGen`, so I need the keys header here. That record is then overwritten the same way as one naming another client. The daemon entry test relied on a bad state key failing the idle loop's start, so it needs another way to fail the start, such as an agent loop that cannot start.

Third, the join-failure log. `logJoinFailure` tracks the last cause text and a try count. It logs on the first failure for a new cause, then at most once per `kJoinFailureRecordInterval` measured on the clock's monotonic time. A successful or non-failing outcome clears the remembered cause. The record gains a `tries` field. The retry timer itself is unaffected: it is still armed before logging.

Tests should pin down several things:
- An Ok heartbeat arriving before the mount lists the client warns once. After the mount appears and the clock advances, it is accepted with the new message, with no repeated warnings in between.
- A lost heartbeat cancels the pending recheck.
- A garbage cluster state key does not end the loop.
- A garbage client record is overwritten with the right client.
- The repeated-join test now sees the not-joined error once across two same-cause failures, while the third try still succeeds.